The picture cache's loader checks a file's existence and size through one status query, then reads its modification time through a second, separate one. That means two filesystem round-trips per lookup, and the two answers can disagree if the file changes in between. I want a single status read that supplies all three, still at full clock resolution.

Today TPictureCache::Load builds a QFileInfo to test isFile and read the size. It then calls std::filesystem::last_write_time on an encoded path to get a nanosecond timestamp, falling back to 0 on error. That is two status calls per load. A file rewritten between them could pair a new size with an old stamp, or the reverse. The path is also run through QFile::encodeName just to reach std::filesystem. I plan to use a shared platform helper, ReadFileStamp from platform/core/FileStamp.h, which returns IsFile, Size and Modified from one status read. Keeping the std::filesystem call and merely reordering would still leave two reads. The <filesystem> include goes away.

The empty-path check now depends on the helper reporting IsFile false for an empty string. I still need to confirm that. The cache key still comes from QFileInfo::absoluteFilePath, which should not touch the disk for the size. Tests should show that a missing or empty path yields an empty TPicture, and that rewriting a file within the same second with the same size still invalidates the cached entry.